The statistics window screenshot test seeds the club's totals by sending several start and game reports from one address. The club now limits how often one address may report, so this test would be refused. It should pass again with the limits left alone everywhere else.

Today the StatsWindow Screenshot test starts a club from plain clubConfigOn(port). It then sends five ReportStart requests in a loop, all from the test's single address. The club probably now paces launch reports and game reports per address, with launch_report_seconds and game_report_seconds under [limits]. So with the default pacing, most of these reports would likely be turned away, and the totals in the picture would be wrong. The chat tests meet the same problem and solve it by appending a [limits] section to the config. I do the same here and set both report intervals to 0, since ClubConfig::load accepts 0 as the lower bound for both.

I only relax the limits for this one test. The pacing itself is checked in tests/server/scores_test.cpp, and a comment should point there. I use a plain inline string rather than a shared constant, because only this test needs it. The test should still show the same totals it showed before the limits existed.